When the editor offers to restore work left over from a crash and I accept, the recovery copy is deleted the moment the document opens. If the editor crashes again before I save, that work is gone for good. Nothing in the window shows that the open document is restored work rather than a saved file. A copy that can only be read in part is not told apart from one that is whole. The copy should stay until the work is saved or discarded, and it should always stay if it was read only in part. The title should mark restored work until it is saved, and warnings should say where the copy is kept.

Today offerRecovery walks recovery->leftovers() and asks about each one. The static RecoveryStore::discard removes the leftover when the answer is Discard. It also removes it when the answer is Yes and restoreRecoveryCopy returns true. restoreRecoveryCopy calls maybeSave on the current document and picks KamdelPanel1 or KamdelPanel2 from isValid_XML. It loads the file, clears the file path, sets the name and marks the document modified. So a successful restore deletes the only copy on disk while the work exists only in memory. That is the cause of the loss. The load is also pass or fail, so there is no way to report a partial read.

I want the store to keep owning the copy after a restore. Reading moves into the store: recovery->read(leftover, complete) returns the document and says whether it was read in full. recovery->adopt(leftover, restored, !complete) then ties the copy to the document. The store can delete the copy once that document is saved or discarded, and never delete it when the read was partial. Discard becomes a member call on the store so the store's own records stay consistent. I also switch to claimLeftovers(). It is probably meant to hand each leftover out once, so the same copy cannot be offered or adopted twice; I still need to check what it does.

I could instead keep the deletion in MainWindow and call it from the save path. But then the window would have to track which copy belongs to which document, and remember the partial-read rule, across save, close and replace. The store already knows the copy, so it is the right place. restoreRecoveryCopy becomes void and takes the whole Leftover. The maybeSave check moves up into offerRecovery, so a refused maybeSave simply leaves the leftover alone, as before. The header has to include RecoveryStore.h instead of forward-declaring the class, because the signature now names the nested Leftover type.

For the title, updateWindowTitle builds the name once with the [*] placeholder. It appends " (recovered)" when recovery->isRecovered(currentDocument) is true. The constructor calls updateWindowTitle before recovery is created, so the check has to guard against a null recovery. I must make sure the member starts as nullptr in the header. Connecting RecoveryStore::recoveredChanged to updateWindowTitle makes the marker disappear when the store lets go of the document, for example after a save.

Edge cases matter here. An unreadable copy warns and returns, and the copy stays. The warning now includes QDir::toNativeSeparators of the copy path so the user can find it. A partial read still opens what was read, warns with the path, and is adopted with the keep flag set. Cancel still leaves the copy untouched. The old code cleared the file path and set the modified flag itself. I need to confirm that read does the same, so that Save still asks where to write and the work still counts as unsaved. I also need to look at what the store does when an adopted document is closed or replaced without saving.

A test should restore a copy and check the file is still on disk and the title carries the marker. After saving, the copy should be gone and the marker cleared. A partial copy should still exist after the save. An unreadable copy should stay and the warning should name its path. Discard should remove the copy, and a second call to claimLeftovers should not offer a leftover that was already claimed.